The PartnerListWindow constructor builds the whole window in one long body: buttons, the find panel, the grid, the card view, the filter box, shipping addresses and all the signal wiring. This makes it hard to read and change safely. Split it into clearly ordered construction steps without changing the window's behaviour or layout.

Today the constructor creates the toolbar buttons, the find line edit with its label and clear button, the paged model and grid, and the card list view. It then stacks the grid and card view in Views, builds the FilterBox label row, assembles the main QVBoxLayout, optionally adds the shipping-address section when kind_.hasShippingAddresses is set, wires the signals, and finally calls updateShippingButtons and updateFilterBox. Each stage creates members or local layouts, so I can lift each one into a private method. Methods that produce a layout return their QHBoxLayout. The shipping section receives the main layout so it can add itself. The header needs QHBoxLayout and QVBoxLayout forward declarations for those signatures.

I keep the Views stack and the main layout assembly in the constructor so the top-level order can be read there in one place. The risk is ordering. The connect steps must run after every widget exists, and the two update calls still come last. The order in which items are added to main must not change. A test should check that the object names, such as Views, FindPanel and FilterBox, and the child order still come out as before, for partner kinds both with and without shipping addresses.